When the reader simulator acts as the boot loader during a firmware download, it says nothing about what happened. Someone testing the console's download path can't see what line speed the console switched to, or what image the loader ended up holding. The simulator should print the baud rate the console sets. When the download finishes, it should print the record count, the byte count and a digest of the image, so scripts can check the outcome.

Right now the BytesReceived handler only feeds bytes to sim_.Receive and then calls Send. It never looks at whether the sim is in the loader. To report anything I need the loader state before and after each Receive. While sim_.InLoader() is true I report the line speed. On the transition from loading to not loading I report the image. The speed comes from the link. That needs a LineBaud query on Link: 0 by default and for TCP, with a real value from FdLink on a pty or serial device. I only print when the value is positive and differs from the last one reported, so repeated chunks at the same speed don't flood stdout. I reset that memory after the image report, so a second download prints its speed again.

The image line uses BootLoader's RecordsAccepted, Image().size() and ImageDigest. I flush stdout after each line because a test harness probably reads this output over a pipe. One edge case needs a look. A baud change that lands in the same chunk that ends the loader won't be reported, because InLoader is already false by then. A test should run a download over a pty at a changed speed and assert the baud line appears exactly once. It should also check that the loaded line's record count and digest match the image that was sent, and that no baud line prints over TCP.